The roster search in the claim entry form still uses a result-pair type that carries the found lines next to a separate status. The rest of the code is moving to one result type that holds either a value or an error, and the roster code now lives apart from the claims code. The form should follow both moves. It must keep the same behaviour: the same error message when a roster cannot be opened, and the same reuse of lines already found by the search ahead.

Today TForm2::SearchRoster returns a claims::RosterSearch, which holds both lines and result. BitBtn1Click checks found.result.ok(), throws forms::Error with found.result.message, and then reaches into found.lines for the encoding and for the student dialog. The roster search function underneath now returns a Result<FoundLines>, and the "ﾌｧｲﾙ %1 は開けません" failure is built as an error inside it. So the pair type no longer matches what comes back, and the form has to switch to the value-or-error shape. In BitBtn1Click I'll test the result directly, throw with found.error().message, take the encoding from found->encoding(), and move *found into SetStudentLines.

The search-ahead cache now hands back a plain optional FoundLines rather than a whole search. That fits, because a search that failed would not be worth keeping, and returning *ahead wraps it as a successful result. The header declaration of SearchRoster has to change to match, and the include has to point at the roster header's new place. I still need to look at SearchAhead::Take to confirm its signature changed the same way. RosterPathOnScreen also gets simpler. Instead of converting the combo text with entry::LookupBytes and calling BuildRosterPath, I'll call RosterPathOfYear with the text itself, as the import window does, so both places build the path in the same way.

A test should pin down three things. An unopenable roster must still raise the same message. A roster whose key cannot be searched must yield an empty list with its encoding set. A hit from the search ahead must be reused without reading the file again.